The EQ graph repaints in full on every timer tick, and most of its area is drawn as translucent gradients: the panel background, the area under the analyser curve and the area under the response curve. Each of these is blended pixel by pixel over whatever the editor painted behind it, so the editor has to paint that region first, every tick. I want the graph to look exactly as it does now, pixel for pixel, but to cost much less to draw. Where that exact match can't be kept, it should fall back to today's drawing.

Today `paint` runs `drawBackground`, `drawGrid`, `drawSpectrum`, `drawResponseCurve` and `drawBandMarkers`. `drawBackground` fills the rounded frame with a vertical gradient from `panelRaised` at 0.62 alpha to `background`. `drawSpectrum` builds a Catmull-Rom spline through the analyser points, closes it down to the plot's bottom edge and fills it with an accent gradient from 0.2 to 0.008 alpha. `drawResponseCurve` does the same with the polyline from `ResponseCurve::levels`, using a gradient from `yForGain (0)` down. All three fills are translucent and cover most of the component. The renderer blends every pixel, and the parent's paint behind the display can never be skipped.

The editor already knows what lies behind the graph: each row's colour is the window background row with the panel body over it. So the display can take that as a backdrop function of row and work out the final colour of a row itself. Rows that contain only horizontal layers can then be filled as one opaque colour. Those layers are the background gradient, a gain line on some rows, and the spectrum and response gradients. The background frame becomes opaque rows through RowFill, and `getOpaquePixels` tells the parent which pixels it need not fill. I don't want to cache an image, because the spectrum changes every tick. I also can't simply mark the component opaque, because of the rounded corners.

The areas under the curves are only row-uniform below the curves. I split the plot into 32-column steps. For each step I find the first row that lies wholly below the spectrum, using each cubic piece's control-point hull widened by a pixel either side. I also find the first row below both curves, counting the spectrum's 2.5-pixel glow as well, because the response area is filled before the spectrum strokes are. Below those rows I fill opaque colours, applying the layers in drawing order. In the curve fill paths I cut that region out with an even-odd subpath, so the pixels above stay exactly as they are now. Narrower steps would follow the curves more closely but give the outlines more edges.

The rows are not uniform where vertical grid lines (50 Hz to 20 kHz) and the labels at 100, 1k and 10k cross them. I subtract those columns from the opaque fill and blend the gradients there as before. For the colours to match exactly, the per-row blend has to reproduce the renderer's 256-step gradient table on premultiplied colours. `Layer::over` handles that.

There are several edge cases. The path runs only when the device pixel scale is a whole number, which `rowsAreWholeDevicePixels` checks. Otherwise the floor stays empty, `areaUnder` returns the plain area and nothing is filled opaquely. The same holds without a backdrop. If the plot is too narrow, meaning `right <= left`, the floor is empty. The last step is clamped to `right`, and floor rows are clamped to `bottom`. The outline stroke goes through `RowFill::drawRoundedRectangle`. The points are now computed once per paint by `spectrumPoints` and `responsePoints`, and the spline controls are shared through `splineControls`, so the floor and the drawing agree.

Other pieces have to change with this. The header needs `setBackdrop`, `getOpaquePixels`, the `Floor` struct and the new helpers. The editor needs to install the backdrop from `panelBody` and `backgroundRow`. Probably the editor's own paint should also skip the display's opaque pixels, but that still needs a look. A test should render the display with and without a backdrop at scales 1 and 2 and check that the pixels are identical. It should check that a fractional scale such as 1.5 falls back. It should also check that no floor row rises above either curve or the spectrum glow, including at steep peaks and at the plot edges.